Set objects from this extension module (intervals and spans) cannot be pickled or copied today. Pickle needs a reconstructor it can look up by module and name. That reconstructor should not show up as one of the module's public names. Chunk iterators should refuse pickling clearly, the way generators do.

In the registration helpers, add_function builds a PyCFunction and passes it to add, which registers it as one of the module's listed names. add_class does the same thing for types. Pickle finds a reconstructor by module and name, so the reconstructor must exist as a module attribute with a correct __module__. It also must not become part of the module's public surface. I am probably right that add maintains a list of exported names, so I can't route the reconstructor through it. I'll add add_unlisted_function instead. It creates the function with PyCFunction_NewEx, using the module as self and PyModule_GetNameObject as the module name, then attaches it with PyObject_SetAttrString and raises on failure.

The registration code then calls register_reconstructor. The set types get __reduce__-style methods from set_pickle, and ChunksIter gets a __reduce__ that raises TypeError. Tests should check that the reconstructor is reachable with getattr but is not among the listed names. They should also check that sets round-trip through pickle, copy.copy and copy.deepcopy, and that pickling or copying a chunk iterator raises TypeError.